The test helper that writes input files builds each file's path through a filesystem path object. On Windows, a name holding code page 936 (GBK) bytes gets read as another encoding, so the file lands under the wrong name. Tests that use non-ASCII input names break or check the wrong file. The helper should keep the name's bytes exactly as given.

The `input` helper in the `SplitCore` fixture joins `dir_` and the numbered name with the path `/` operator, then calls `.string()` and passes the result to `fopen`. On Windows a path object built from a narrow string converts it through the active code page. A name whose bytes are code page 936 text can come back changed, so the file on disk does not carry the bytes the test means to exercise. I can avoid this by never putting the name into a path object. I take `dir_.string()` and append a platform separator, backslash under `_WIN32` and slash elsewhere, followed by the counter and the name as plain string text.

This leaves `dir_` itself going through `.string()`. That is probably fine if the temp directory is ASCII, but it is worth a look. Paths on POSIX keep the same bytes as before. I keep a comment explaining why the join is textual, so nobody switches it back to a path object.

The test that pins this down writes an input whose name has GBK bytes and checks that the split outputs are read from exactly that file.